Errors printed by the SQL shell today read only "Msg N: text". SQL Server users expect the full header, "Msg 102, Level 15, State 1, Procedure p, Line 3", so they can see how serious an error is and where in the batch it happened. The error object needs to carry that information so the shell can print it.

ComError currently holds only a number, a source, a description and a help context. Nothing records a severity, a state, a line or a procedure, so the shell has nothing to report beyond the number and the text. I'm adding severity_, state_, line_ and procedure_ as plain members. They default to zero and an empty string, which means "not from a database, or the database didn't say". I'm adding setters rather than extending the constructor because the facts arrive at different layers. RAISERROR knows the severity and the state. The interpreter's statement loop knows the line and fills it in only while line() is still zero, so the innermost statement wins. The session fills in a default severity per error number when none is set. The statement loop and the session catch the exception by reference, mutate it and rethrow.

WithSource is the trap. It builds a fresh ComError from the four constructor arguments, so as written it would silently drop everything the inner layers recorded. It has to copy all four new fields. A test should raise an error with severity, state, line and procedure set, pass it through WithSource, and check that all four survive. It should also check that a plain ComError reports zero and an empty procedure.